The brush method codes (scroll, raise, dig, flatten) are defined separately in several places: the kernel's private enum, the palette's local constants, and a bare literal 1 for the default method. These copies can drift apart. The palette defaults, the kernel and the palette should all use one shared set of method codes.

Right now the brush defaults header documents the method as "0 scroll, 1 raise, 2 dig, 3 flatten" and sets kDefaultBrushMethod to a plain 1. The kernel has its own enum BrushMethod with kRaise, kDig and kFlatten. The palette file declares its own kMethodScroll and kMethodFlatten. None of these is tied to the others, so renumbering one would quietly break the rest. I'm moving the codes into a shared engine header. The kernel, the palette and this defaults header will all include it, and the default becomes kMethodRaise. I'm keeping the default's int type. Changing it to an enum type would mean touching every caller that treats the method as an int32_t, including the range checks in LanesHandle and ApplyWithin.

The comment here will now point to the shared header instead of listing the numbers again. IsPaintingMethod leaves the kernel. It probably moves into the shared header next to the codes, but that needs checking. The key invariant is that the numeric values stay 1, 2 and 3, with scroll at 0, because stored profile values depend on them. A test should check that kDefaultBrushMethod still equals 1. It should also check that IsPaintingMethod accepts only raise, dig and flatten, and rejects scroll and out-of-range codes.